The text driver cuts a passage into sentences, but the sentence translator is never told whether a sentence's English ended in "?". Forms that can either ask or state, such as "may visitors park here" or "don't strain your eyes", therefore cannot be read the way the writer punctuated them. Each sentence should carry that fact.

The driver splits text at sentence ends. As the existing abbreviation test shows, it hands the translator lowercased text with the sentence-ending punctuation gone ("he met mr", then "he met mr. smith"). By then the "?" is lost, so the mood phase cannot tell a question from a statement of the same shape. I could leave the "?" in the text, but rows, rules and lookup all work on the stripped words. So the driver will instead set the new EndsWithQuestionMark field in SentenceBuffers for each sentence it cuts. The mood phase then reads it when an opening auxiliary could go either way.

The edge cases need care. The flag has to be set fresh for every sentence, so a question never leaks into the statement after it. A final sentence with no end mark counts as not asked. When an abbreviation splits a sentence, the first piece ends at "mr.", so it reads false. The joined retry must take the flag from the real end of the sentence, so the last piece decides. The scripted translator in the test records the flag per call. The test input "May I go? He came. May we stay? Is it mr. Rao? He went" should pin this exact sequence: true, false, true, false, true, false.